Every settings lookup reads and parses the whole profile file again, even when nothing has changed since the last one. A profile larger than the program's limit is quietly ignored: the defaults are used and saves fail, but the user never learns why. I want the profile kept in memory while its file stays the same. Changes must still be seen at once, whether another run replaces the file or someone edits it so that its size or time changes. An oversized profile should be reported once, naming the file and the limit, and left untouched.

Right now `Load` clears the entry map and reads the profile from scratch on every call, then returns false with the system's reason when it fails. Because `kMaxProfileBytes` caps what is read, an oversized file ends up as an error. Every getter then falls back to its default and every write is refused, probably with `EFBIG`, and nothing tells the user. So there are two gaps. Lookups repeat a read of up to 16 MiB each time, and the oversize failure is silent.

For the cache I need a cheap test for "same file as before". Checking modification time alone is too weak, because the clock may not have moved on since the last write. Instead I plan to keep a version made of device, inode, size and the full mtime down to nanoseconds. Every write by any run creates a new file and renames it into place, so the inode changes even when size and time match. An edit in place is caught by its size or its time. I would rather not use a file watcher: it needs an event loop and still leaves a window before the event arrives, whereas a `stat` on each lookup is cheap and exact. The one case I knowingly accept is an edit in place that keeps both the same size and the same mtime. That edit is not seen.

The cached state holds the path, the version, the error and the entries. A file that could not be opened is not marked valid, so it is looked at again next time. That matters for a profile that does not exist yet and for one that is removed later, where the defaults must come back. An error found on a file that did open, such as `EFBIG`, stays with that version until the file changes. That is what lets the size message appear once per version and not on every lookup.

The message has to be shown after the cache is updated, because the message box itself may read settings. Showing it earlier would read the file again and report the problem twice. The text is "Settings could not be read: " plus the path, followed by a line saying the file is larger than 16 MiB, the most the program reads, that the default settings are used and that no setting is saved. I'll build the first part with `FileFailureText` so it matches the other file messages.

Writes must start from the file as it is on disk, not from a stale copy. If another run has replaced the file, the version check forces a fresh read before this run merges in its entry and renames the result into place. It's worth checking that the write path goes through the same `Load`.

The tests need to pin down each of these behaviours:
- An edit in place that keeps the size and restores the old mtime with `utimensat` is not read again. The same edit with the time moved one second forward is read.
- A file renamed over the profile is read at once.
- A write after another run's rename keeps that run's entries.
- A cleared profile gives the defaults again.
- For the limit, I append comment lines until the file passes 16 MiB. Then the getters must return their defaults, a write must fail with `EFBIG` and leave the size unchanged, and exactly one box must appear with the expected text. After I shrink the file back to its first 12 bytes, the old value is read again and no second box appears.